The bus board screen scatters bare strings for stored preferences ("timeSwitch", "distanceSwitch", "timesIndex", "distancesIndex", "lastLocation", "kUDGuideEle") and for notification names ("updateData", "offRemind", "refreshData", "hideCustomTabBar", "updateCarNotificationName"). Other screens post and observe the same names, so one typo quietly breaks a reminder or a refresh, and nothing catches it. The screen also pulls in the whole catch-all Public header. I want each key and notification name spelled in one shared place, with each screen including only the parts it uses. Stored preferences and existing notification traffic must keep working exactly as before.

Today this view controller reads and writes UserDefaults through literal keys. reloadRemind and loadData check "timeSwitch" and "distanceSwitch". The advance lead comes from "timesIndex" indexed into kLeadSeconds, and the station count from "distancesIndex" plus one. checkOffRemind and startOffRemind use "lastLocation" to remember the last fix. The guide overlay checks and clears "kUDGuideEle". On the NotificationCenter side, viewDidLoad posts "updateData" and observes "offRemind" and "refreshData". viewWillAppear posts "hideCustomTabBar", and applyReply posts "updateCarNotificationName" when a BusViewController is on top. Each of these strings has a partner somewhere else: HomeViewController observes "updateData", the shell reacts to "hideCustomTabBar", and probably a settings screen writes the switches. Nothing ties the two ends together except identical spelling.

The fix is to give every key and notification name a single named constant and use it at both ends. If someone mistypes a constant, the build fails. A mistyped literal fails silently: the observer never fires, or a boolForKey reads false. The same pass fits the other screens, which stop posting "hideCustomTabBar" and "StationUpdateData" by hand. It also fits the launch code, which names its settings keys instead of repeating them. I'm keeping the constants as plain const char* names rather than wrapping defaults in typed accessors. Typed accessors would be a larger redesign, and the call sites already read fine with setBool, integerForKey and post.

I'm also splitting the catch-all core/Public.h into narrower headers. This file needs the device helpers such as baiduCoorForWgs84, the messages header, and the migration and statistics pieces for Public::event. The constants probably live in the messages and migration headers, so the includes tell which part of Public a screen really depends on. Dropping the broad header removes things this file was getting for free. That is probably why it now needs app/ASTableViewController.h, bus/SelecteStationViewController.h and bus/WaitingViewController.h included directly. I'll confirm each against an actual use rather than guess.

The main risk is the values. "kUDGuideEle" looks like a constant name but it is the stored key itself. "updateCarNotificationName" is likewise the real notification string, not an identifier. The new constants must expand to exactly the old strings. Otherwise installed users lose their reminder settings and a guide not yet dismissed never shows, or the bus view stops hearing car updates. The same holds for "lastLocation": the repeat-fix suppression in checkOffRemind compares against a dictionary stored under it. If the key changes, the first fix after an update raises a duplicate reminder. I'll keep every value byte for byte.

Everything else on this screen keeps its current behaviour. That includes the kArrivingSeconds, kOffRemindMetres and kRepeatMetres thresholds, the bounds check on the times index that falls back to 60, and the ordering of the observers relative to the post in viewDidLoad. Every other file that posts or observes these names, or touches these defaults, must switch to the same constants in the same pass, or the two spellings drift again. I still need to go through the settings screen and the tab shell for that.

A test should pin each shared constant to its literal value, especially the odd-looking guide key and the car-update notification name. A round-trip test should post through the constant and assert that an observer registered with the same constant receives the notification. For defaults, a value written under the old literal should be readable through the new constant, so upgrades keep the user's switches, lead index and guide state.